Walking a very large folder with FolderItem costs too much memory. Each entry of a reading holds its own heap string, and the reading stays with the folder after the caller is done walking it. The scripts list keeps that whole reading next to its own rows. Memory for a large folder should stay small. Items already handed out must keep behaving the same.

Today Count reads the folder into a Listing whose entries each hold a std::string name, then sorts them with NameLess, which folds case at every comparison. Each child FolderItem gets a shared Hints object carrying its kind and the parent's ".hidden" set. That costs one allocation per entry for the name and another per item for the hints, and listing_ is held until the next Count. In the header, I'll drop the Hints struct. The child instead keeps the kind as an unsigned char, plus a flag saying it came from a reading, plus a shared pointer to the parent's hidden set. That means HiddenNames has to become a forward-declarable class rather than a using alias. I'll add EndReading so a caller can release listing_. A later Item makes a fresh reading, the same way a fresh Count does.

The edge case is an item handed out before EndReading. It must still report its name, visibility and kind, because it owns its path, kind and hidden pointer rather than borrowing from the listing. The test should check that, and that after EndReading a newly written file shows up through Item. The scripts window should call EndReading once it has built its listing text.